The PostgreSQL-backed record engine can hang on a slow statement: only the connection's timeouts bound the wait, and a stop request cannot interrupt a statement already running. Each statement should have its own time limit, and a stop request (stop.h) should cancel a statement in flight. A file whose tables are not plain tables should be refused as a record file, because a view, trigger or rule could change what reads and writes do.

Today the header promises only that nothing waits on the server beyond the connection's timeouts. Those bound connecting and the transport, not a statement that runs long on the server, and a stop request has no way to reach a statement the engine is blocked on. So each statement needs its own bound, and a stop request should issue a cancel through the client library (pq_library.h) instead of waiting for the statement to end. Advisory locks stay session-level, and an open transaction is still rolled back by the server when the connection goes away. A cancelled or timed-out statement should come back as an ordinary error, with the transaction rolled back.

I also want to pin down what counts as a record file. If recman_files or an rm<id>_records table is a view, carries a trigger, or has a rule, the engine's reads and writes might not mean what it expects, so opening such a file should fail rather than go ahead. The header comment states both rules. Tests should check that a statement stopped mid-flight returns promptly and leaves no transaction open, that a statement exceeding its bound fails, and that a view or a trigger on a file's table makes the open fail.